The tests that check the shell's one-line stderr diagnostics each hard-code the literal "[shell] " prefix. If the prefix or the line format changes, every test has to be edited by hand, and they could drift from what the shell really prints. The tests should check against the shell's own single definition of the diagnostic prefix.

In the channel permission tests, each malformed or unauthorised page message is sent with stderr captured. The tests then check that the output starts with the literal "[shell] " and holds exactly one newline, and the test of requests without the invoke key also checks that it never echoes the key. Other tests use the same literal, such as the channel dispatch test. The updater task tests build full prefixes like "[shell] 更新检查失败（可忽略）：" by hand. I want the prefix defined in one place, a diagnostic header under util, that both the shell's logging and the tests use. In this file that means including util/diagnostic.hpp and comparing against mvn::util::diagnostic_prefix in both places.

The updater tests need a whole stage prefix, not just the tag, so they should go through a diagnostic_line helper rather than string concatenation. Here a plain starts_with on the prefix is enough. The one-line count and the key-absence checks stay as they are. The logging code probably needs to use the same header too, and I still need to check that.